Some test sources have lines longer than the project's formatting width, so the tree does not match what the formatter produces. These tests should be brought in line with the style rules without changing what any test checks. That keeps format checks clean and future changes free of formatting noise.

Several assertions in these tests run past the line width. Examples are the `EXPECT_EQ(seen, ...)` check on the window-at-message list in the opening-files test, the one-line `editing` helper, the range-for over `showing(...)` states, and the refusal-message comparisons in the skin edit state tests. They are probably the lines the formatter reports. I would rather run the configured formatter over the affected test files than wrap by hand or widen the limit. That gives the same break points the tool expects, and the config stays the single source of truth. Turning formatting off for test code is the other option, but it would only hide the drift.

I need to watch a few places. The extra parentheses around the braced `QList<test::WindowAtMessage>` initializer must stay, because its commas sit inside a macro argument. Adjacent string literals must keep their exact concatenated text. This is layout only: every expectation, message string and loop element stays the same. So no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files. Other test files probably need the same pass, and that still needs a look.